Help currently sends the user to a page on the web. Pressing F1, or choosing Help from the window's menu, opens a remote address. That is useless offline and ties the program to a site it does not control. Help should open the manual that ships with the program, as a local file. F1 should work from any of the program's windows, not only the main dialog. The About box should also give a way to reach the same manual.

Right now OpenHelp passes the result of HelpPageUrl, a fixed web address with a referral parameter, to platform_.OpenUrl. The F1 QShortcut is created on the main dialog with the default context, so it probably fires only while that window has focus. I want help to be the bundled manual. I will call OpenManual from the ui/manual.h header and pass it platform_ and this. It still goes through the platform, so the test fake can record what gets opened. HelpPageUrl then has no users, so I will drop it from the source file and its declaration from the header, and add a short header comment on OpenHelp.

To make F1 reach every window, I will set the shortcut's context to Qt::ApplicationShortcut. I will keep one shortcut on the main dialog rather than add a shortcut to each window. A modal dialog still blocks the others, which is fine and worth a comment. The About dialog gets a callback that calls OpenHelp, so it reuses the same path and does not hold its own address. That changes CAboutDlg's constructor, which I still need to update, along with any other callers.

The context-menu test currently checks that the opened URL equals HelpPageUrl. It should instead check that exactly one URL was opened and that it is a local file. That pins down the manual without fixing an install path. A test that F1 works from a secondary window, and that the About box's help action opens the manual, would also be worth having.